The date picker returns its chosen date by routing through a caller key ("الطلاب") and a six-digit code ("060105", "060107"). The picker then has to find the target box from those codes. It should instead hand the date straight to the box that asked for it, so callers no longer keep code tables in step with box names.

Today pickIdentityDate and pickBirthDate open the picker with the window key "الطلاب" and a field code. The picker stores the code in session.date_target, and when a day is clicked it decodes the code to find the caller and then writes the text into a box by name. Any mismatch between a code and a box name fails with no visible sign. The summons case even special-cases "220103" inside pickDay to fill a weekday combo.

The picker's openFor now takes a receiving callback, and DatePicker::intoBox(box) builds one that focuses the box and sets its text. In the students window I pass entryBoxes[IdDat] and entryBoxes[DatMelad] directly and drop the old comment about box names. Releasing the caller, including a second caller taking over the picker or a caller unloaded meanwhile, becomes the picker's job. The tests should check three things: the date lands in the right students box, the weekday is handed over together with the date, and nothing is handed to a closed caller.